The helper that yields the masks of four lanes' inactive samples (those whose count is 0) is still written in raw SSE intrinsics. It carries its own local shuffle helper and returns a bare __m128i, which its caller has to clear with a raw andnot. The rest of the packed code speaks in typed masks and packed values. This helper should do the same, so that its callers stay in typed terms and the packing logic lives in one place.

Right now InactiveLanesIf compares two pairs of counts against zero with _mm_cmpeq_pd. It narrows the two 64-bit-lane masks into four 32-bit-lane masks through a file-local NarrowedMasks, which does one _mm_shuffle_ps picking elements 0 and 2 of each half. It returns __m128i. In SineIndexesAhead, the caller unwraps Truncated's result with .lanes and does _mm_andnot_si128 by hand. The shuffle is general packed-lane plumbing, so I am moving it beside Widened and Truncated as Narrowed(LaneMask, LaneMask) returning Int32Mask. I am also adding WhereNot(Int32Mask, PackedInt32) next to Where. Then the helper can return Int32Mask, built from PackedDouble::Load(counts) == PackedDouble(0.0) and the same for counts + 2. That assumes PackedDouble's == yields a LaneMask, which I should confirm. The caller becomes WhereNot(..., indexes).lanes before handing it to entries.Keep.

The behaviour must stay identical. The shuffle order is unchanged, the comparison is still equality with 0.0, the kAnyInactive == false branch still returns all-zero bits (now wrapped in Int32Mask), and the load still goes through an aligned _mm_load_pd, which PackedDouble::Load should match. A test should run SineIndexesAhead over counts that mix zero and nonzero values in every lane position, and also over stretches with no inactive sample. It should check that the kept indexes are 0 exactly where the count is 0 and match the scalar tail's results elsewhere.